The font resolver calls fontconfig directly, so the program links against libfontconfig at build time and fails to start on any system where that library is missing. Fontconfig is only used to turn a requested family, weight and slant into a font file path. Its absence should not stop the program from starting. When fontconfig is not available, font matching should degrade quietly, returning a result with no file path so that callers fall back to whatever they already do in that case, instead of the whole process refusing to load.

Right now MatchWithFontconfig includes the fontconfig header and calls FcPatternCreate, FcPatternAddString, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternGetString/Integer and FcPatternDestroy directly. Those are link-time symbols, so the binary has a hard dependency on libfontconfig. On a system without the shared library the loader rejects the executable before any of our code runs. The matcher builds a pattern from the family plus a generic fallback chosen by familyClass ("monospace", "serif" or "sans-serif"). It adds weight, slant and scalable, substitutes, matches, and reads back the file path, weight and slant.

What I want is to resolve those entry points at runtime. I plan to go through a small FontconfigLibrary object that holds function pointers. An accessor, Fontconfig(), returns nullptr when the library cannot be loaded. MatchWithFontconfig then asks for it first. If it is null, it returns the ResolvedFont it has already started, with the family class set and the path empty. Otherwise every call goes through fc->patternCreate, fc->fontMatch and the other pointers. The body keeps the same order of operations and the same generic fallback logic, so matching behaves identically whenever fontconfig is present.

An optional link flag or a compile-time switch would be simpler, but it forces a build-time choice. A build made without it would never use fontconfig even where it is installed. Loading at runtime keeps one binary that works in both environments. I keep using the header only for types and constants: FcPattern, FcChar8, FcResult, FC_FAMILY, FC_WEIGHT_BOLD, FcMatchPattern, FcTrue and the rest. Those cost nothing at link time, and the new fontconfig_library.h header presumably provides them.

The existing ReleaseFontconfigAtExit registers an atexit handler that calls FcFini. That handler is itself a direct symbol reference, so it cannot stay here. If fontconfig was never loaded there is nothing to release. The cleanup belongs with whatever owns the loaded library, and FcFini should be called only if the load succeeded. I need to check that the loader handles this and does not unload the library before the atexit handler runs, or the handler would call into unmapped code.

There are a few edge cases. The library may load but lack one of the symbols; the loader should treat that as unavailable rather than hand back a partly filled table. Callers of MatchWithFontconfig must already cope with an empty path, because FcFontMatch can fail too. I should still confirm that the code above it falls back sensibly and does not treat an empty path as a file to open. The resolved.family value is set before the early return, so the family class still reaches callers. The fileIsBold and fileIsItalic fields keep their defaults in the unavailable case.

Elsewhere, the build files need to stop linking fontconfig directly and probably link the dynamic loader instead. Any other direct Fc* calls in the project need the same treatment. A test should pin down two things. With fontconfig available, a known family still resolves to a non-empty path with the expected bold and italic flags. With the accessor forced to report unavailability, the resolver returns an empty path, keeps the family class, and does not crash.